When a capture run reaches a page that asks for a human check (a captcha), the run probably just gives up at once. The user has no chance to pass the check and keep going. Instead, the run should pause on that page. A prompt should appear that leaves the page usable, and the status bar should say which page wants the check and tell the user to press Continue. After the user passes the check in the page and presses Continue, the run should resume and scrape the results. Stopping should end the run with a clear "cut short" status. Once the run is over, the prompt should be gone.

Today, a captcha page probably ends the run right away. The wording of the stop case suggests this: "Cut short after 0 pages: page 1 asks for a human check (captcha)". That message is a fine outcome when the user chooses to stop. It is a poor default, though, because the check is usually something a person can pass in seconds in the embedded browser. So I want detection to pause the run rather than end it. The status bar should then read "Page 1 asks for a human check (captcha): pass it in the page, then press Continue".

The prompt cannot be an ordinary modal message box. That would block input to the browser, which is exactly where the user has to work. It has to be a dialog that leaves the page free, with a Continue button and a Stop button. The capture code then waits on that answer. On Continue, it re-reads whatever the page now shows, which should be the site's results. On Stop, it takes the existing cut-short path with zero pages. The dialog has to be torn down either way, not just hidden, so nothing lingers on the window. I give the dialog and its buttons object names so a test can find them. One case still needs a look: the user closing the prompt with the window's close control. The likeliest sensible behaviour is to treat that like Stop.

The test uses the checks fixture's widget.html as the captcha page. The capture click probably does not return until the run is over, so a 50 ms QTimer polls for the visible prompt. When it finds the prompt, it stops itself and records the status text. In the "passed" row, it loads kPageOne from the normal server into the capture browser, standing in for the site showing results after the check. Then it clicks Continue or Stop.

The assertions pin down several things. The paused status text is checked exactly. No error dialogs appear. The final message is scraped(60) after Continue and scraped(0) after Stop, and the line count in the results matches. The final status is empty after a successful run and the cut-short text after Stop. Finally, findChild returns nullptr for the prompt, which proves it was destroyed. The test file also needs the QPushButton include for the button lookup.